When a cgroup-backed containment is told to kill its processes, it reads the members of its cgroup and sends each one SIGKILL. Processes that fork during that pass, and processes in cgroups nested below the containment's own, can survive. On cgroup v2 kernels that offer it, the kill should end everything in the cgroup and in the ones below it in a single step. Hosts without that facility (cgroup v1, older kernels) should keep the signal-by-signal behaviour. A test should show the new behaviour where the host supports it and skip cleanly where it does not.

Today Containment::State::SignalAll, for the cgroup kind, collects Members(dir) and calls kill on each pid with the requested signal, then returns the count. That approach has two gaps for SIGKILL. A member that forks between the read and the signal leaves a child that was never listed. And Members looks only at the cgroup's own processes, so anything placed in a sub-cgroup is missed entirely. Cgroup v2 from Linux 5.14 has cgroup.kill, where writing "1" makes the kernel kill the whole subtree atomically, including forks in flight.

I'll add a small KillCgroup(dir) next to UsableCgroup that writes "1" to dir/cgroup.kill through the existing WriteControl and returns whether that worked. A false result means the file is absent (v1, an older kernel) or the write failed, and the caller falls back to the loop. I'm putting it in the header with a comment so the test can call it directly. In SignalAll I use it only when sig is SIGKILL, because cgroup.kill cannot carry other signals and SIGTERM must still go process by process. I keep calling Members first for two reasons: callers want the count back, and if the cgroup is empty I return 0 without touching the kill file. The count still reflects only the direct members, which matches what is returned today. I'm not trying to count the subtree. An alternative would be to recurse into child cgroups and signal each of them, but that is still racy against forks and doubles the work, and the kernel already does it properly where it can.

For the test I need a real v2 cgroup the user may create. First, KillCgroup on a plain temp directory must return false, which covers the fallback path everywhere. Then I find this process's own v2 cgroup. I take the "0::" line from /proc/self/cgroup. Then I look in mountinfo for a cgroup2 mount whose root field is "/". The filesystem type sits three fields from the end, after the "-" separator. Joining that mount point with the own path gives the directory.

If there is no v2, if mkdir is refused, or if cgroup.kill is missing, the test skips rather than fails, since CI hosts vary. A ScopeGuard removes inner then outer.

I spawn one sleep into outer and one into inner, passing an open cgroup.procs fd through Spawn's cgroup_procs option. The inner one is the case a member scan would miss. After KillCgroup(outer) returns true, each child must exit within a generous wait with signal SIGKILL. New includes are needed for open, mkdir and UniqueFd.